When a URL's host is lowercased, every byte at or above 0x80 is treated as the start of a double-byte character, so the byte after it is skipped. A high byte that cannot start a GBK character then leaves the next ASCII letter uppercase, and the same host can compare as two different hosts. Only real GBK lead bytes should protect the byte that follows.

Right now hostOfUrl removes every "https://" and "http://" from the address, cuts the text at the first '/', and walks the host. For any byte whose unsigned value is 0x80 or more, it steps over the following byte as a trail byte. Everything else goes through toLowerAscii. The test is too broad, because not every high byte begins a GBK character. When a byte that is not a lead byte comes before an uppercase ASCII letter, that letter escapes lowercasing. The skip itself has to stay, though: a GBK trail byte can fall in the ASCII letter range, and lowercasing it would change the character.

I'll ask isGbkLeadByte from text/gbk_chars.h instead of comparing against 0x80. That puts the lead-byte rule in one place rather than repeating a range inline here. I still need to check that its definition matches the encoding the rest of the text code assumes. A lead byte in the last position is harmless, because the loop simply ends. I also tidy the include grouping and a stray blank line.

Tests should pin down three cases. An uppercase letter after a high byte that is not a lead byte gets lowercased. A real double-byte character whose trail byte is an ASCII letter comes through unchanged. Plain ASCII hosts still come out in lowercase.